Modal dialogs are sized once, when they open, and then keep that size. When a dialog's content changes while it is open, for example a phase text, a progress line or a result appearing, the panel does not grow or shrink with it. Text gets clipped or the card is left with empty space. Dialogs should always fit their current content, stay centred and stay inside the window margins. The dialog panel's default background should also come from the shared theme colours rather than a hard-coded value.

Today `DialogHost::layoutDialogs` runs from `resizeEvent` and when a dialog is shown. It bounds the content's `sizeHint` by the window less a margin and uses `heightForWidth` when the content has it. After that, nothing re-runs it when the content's layout changes, so an open dialog keeps its first geometry. It also ignores the content's minimum size hint. I want the host to notice layout requests. I'll install an event filter on each content widget when it is shown and handle `QEvent::LayoutRequest` there. I'll also handle it in `event` for requests that reach the host itself. Both are posted events, which the toolkit folds into one per widget, so rebuilding many children costs only one relayout before the next paint. I prefer this to having every dialog call back into the host, because any content gets it for free.

In the layout pass I'll `activate()` the content's layout first so the hints are current. Width is the larger of the size hint, the minimum hint and `minimumWidth`, capped at the window width less 80, with that cap never under 280. Height comes from `heightForWidth` or the size hint, is raised to the minimum hint, and is capped at the window height less 48, with that cap clamped at 0. I only call `setGeometry` when the target differs, so the filter does not loop on its own changes. `DialogFrame` will default to `colors::dialogBackground` from the theme, which means including the theme header. A test should open a dialog, change its text, and check that the geometry updates and stays centred within the bounds.